The first-phase drivers (6-cross, 2x2x2 and half-solve) each carry their own copy of the same call-after-call test: random cube, ask the first unfinished step what it emits, call the driver, compare. The copies have drifted. They use different seeds, trial counts and call limits, and the half-solve copy never checks the journal or replays the moves on a saved cube. I want the three drivers held to one identical check, kept in one place, so that a fix to the check reaches all of them.

Here the 6-cross suite has DriverRunsTheFirstFailingStepAndJournalsItsMoves. It runs 100 trials from seed 77 with up to 300 calls each. Each call snapshots the cube, sets workColour from centre(5), and runs the first step whose test fails: baseStage1, raiseFace5Corner, baseStage3, baseStage4 or baseStage6. It then resets the journal and calls SixCrossDriver. It checks the new solution moves and the journal lines against what the step emitted, and confirms that replaying those moves on the snapshot gives the driven cube. The 2x2x2 copy does the same with seed 11, 150 trials and the kBlockMoveLimit bound. The half-solve copy skips the journal and replay checks.

Rather than patch each copy, I'm replacing all three with one table-driven test in the shared two-phase test file. Each driver gets a small function that asks the first unfinished step directly and returns its moves and step number, or the number past the last step when every test holds. For the block, that step is the fixed turns {1,-1},{4,-1}. The 6-cross test in this file then goes away entirely.

Some details need care. The old loop stopped on a held flag computed before the call. Returning the step number past the last step is the same condition, so breaking on that number keeps the behaviour. The shared loop runs up to 400 calls and also stops at kBlockMoveLimit, which now applies to the 6-cross as well. The shared test draws every driver's cubes from one generator seeded 77, and it still has to meet each step at least once per driver. The half-solve copy's final halfSolved assertion is not part of the shared check. Whether that needs keeping elsewhere still needs a look.